The UI sources don't match the project's formatting style. Several calls, such as the `SendMessageA` calls in the tag list code, run past the configured column limit or are wrapped differently from what the formatter produces. Some files also include `<commctrl.h>` without first including `<windows.h>` themselves. I want these files to come out of the formatter unchanged and to compile on their own includes, so that later edits give clean, reviewable diffs. Behaviour must not change.

In this file, `cell_text` and `find_tag_row` each put their `SendMessageA` call on one line that runs past the project's column limit. `add_list_column` is already wrapped, but with its arguments aligned under the opening parenthesis. The formatter would lay that out differently: it breaks after `static_cast<int>(` and indents the whole call by one continuation. So I'm reflowing those three statements to match the formatter's output. Nothing about the message ids, the `WPARAM`/`LPARAM` casts or the clamping of negative results changes. The neighbouring files (file list, history combo, settings dialog and the tag dialog test) need the same treatment, so I'm doing them together rather than leaving a mix of styles.

The include is the one part that isn't pure layout. `<commctrl.h>` relies on declarations from `<windows.h>`, and this file probably gets those only through whatever `ui/tag_list.h` happens to pull in. I'm including `<windows.h>` directly, in the same block and ahead of `<commctrl.h>`, so the file doesn't depend on the header's contents. I'll keep it first in the block even though an alphabetical sort would put it after `<commctrl.h>`, because the order matters for those declarations. I'll still need to check how the formatter's include-sorting settings treat that block. For testing, there's no new behaviour to pin down. The existing tag list and dialog tests should pass unchanged, a build confirms each file compiles on its own includes, and a second formatter run should leave every touched file as it is.